Some recurring confirmation prompts should let the user say "Do not ask again" and then stop asking. Today the message box helpers offer only plain Yes/No questions, so the user has to confirm the same thing every time. The opt-out should be remembered only when the user ticks the box and also confirms. Tests must be able to drive the ticked state without a real dialog.

The message box helpers in this file go through a static `answerer()` hook when a test has installed one; otherwise they build a real QMessageBox through `show`. There is no way to attach a check box, so I am adding a Yes/No question with a "Do not ask again" box. The caller owns a `bool &ask_again` flag, so each call site keeps the preference in whatever settings it already has, rather than this file storing it. For the real dialog I build the QMessageBox by hand with plain-text formatting and Yes as the default, and read the box's state after `exec`. For tests I reuse the existing answerer for the Yes/No part. I add a second static hook next to it for the tick, with its own setter, so existing answerers keep their signature.

The key edge case is No with the box ticked. Remembering that choice would make the action impossible from then on, so I only clear `ask_again` when the answer is Yes and the box is ticked. An unset check-box hook counts as unticked. Tests should cover Yes+ticked (flag cleared), Yes+unticked and No+ticked (flag untouched), and the return value in each case. The header needs the declarations and `<QCheckBox>` needs including.